The command-line tool has no way to report its own version, and neither `--help` nor the tool says what licence it is under. Users and packagers expect `dataclave-cli --version` to print the name, version and GPL-3.0-or-later licence notice, exit successfully, and never go looking for a meter, even when a command is also given.

Right now, ParseCommandLine only knows `--help` as an early-out. Any other option it doesn't recognise is reported as unknown. That means `--version` counts as a usage error today. I'll add a version flag to CliOptions that is set only when the option carries no value. When it is set, the parser skips CheckWords, just as it does for help, so something like `--version status` still parses cleanly. main then prints the notice and returns success before it reports any problem or opens the meter. The notice text comes from clsApp::AppTitle and VersionText rather than a duplicated string, so it can't drift from the GUI's About box. The usage text also gains a `--version` line and a short licence paragraph. The fuzz target's invariant needs to accept a parse with no words when version is set.

The test should pin down a few things. `--help` must mention `--version` and GPL-3.0-or-later. Both `--version` alone and `--version status` must exit 0 with nothing on standard error. The output must begin with "dataclave-cli (ZT6200 Dataclave) " followed by the VersionText and a newline. It should also check that the licence id appears in the output. To build that expected string, the test needs the clsApp header.